Today the scenes are always drawn at the size of the picture itself. On a large display that can be slow, and it changes the look compared with the 800x600 the demo was designed for. Users want to choose the size the scenes are drawn at, or keep the picture's own size by saying "native", with the result scaled to the display.

The default should be 800x600 for live play and native for frame shots and captures. A frame drawn at 800x600 and scaled up to 1920x1080 should show the same picture as the 800x600 reference, quadrants included, with black bars at the sides.

The capture-run test OtherSizesShowTheSamePictureScaled shoots frames at 5 and 58 seconds at 800x600 as a reference. It then shoots the same moments at 1600x1200, 1920x1080 and 1024x768. It checks that each is the reference scaled into a centred picture area, with the width being the smaller of the display width and height*4/3, and black bars where the aspect differs. With a separate render size, the new path is the one that draws at one size and scales to another, and the test should cover it.

The new options tests pin the defaults. Frame shots and captures default to native, which is reported as 0x0. The existing cases therefore render natively unless told otherwise. I still pass "--render-size native" to them and to the reference, so each run's intent is explicit and doesn't hang on the default. The shoot helper takes a render argument. It puts that argument into the output directory name so that the two 1920x1080 runs don't overwrite each other. I add one case: 1920x1080 displayed, 800x600 rendered.

I'll reuse the same bar and picture comparison rather than write a separate check, because scaling up an 800x600 render should land the picture in the same area with the same bars. The SCOPED_TRACE names both the size and the render mode so a failure shows which one broke. The comparison tolerance probably needs a look, since upscaling a small render may soften edges more than native drawing does. Parsing, the refusal of malformed sizes and ChosenRenderSize live in the driver options and are tested there.